Saving a value file to a device or a pipe, such as /dev/null or a FIFO, moves that node aside as ".bak" and leaves a plain file in its place. Saving into a folder that refuses renames loses the previous version without a word. Special files should be written into directly. A failed backup should be reported on standard error.

Today saveXmlDocument removes any old backup and then calls QFile::rename(path, backup) on whatever exists at the path. It ignores the result and then opens the path for truncating write. For a character device or a FIFO, that rename takes the node away: run as root it could move /dev/null aside, and afterwards a plain file sits where the pipe was. So I check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I skip both the backup removal and the rename and just write into it. For ordinary files I keep the rename, but check its result. When it fails, for example in a folder we cannot add names to while the file itself is writable, the save still goes ahead. The old contents are gone, though, so diagErr prints "Can't keep the previous file '…' as '….bak'".

The whole-file writer needs the same special-file treatment, plus a direct-write fallback. The header comment must describe the new behaviour. I also expose the serialised bytes through xmlDocumentBytes for outputs that are not files. Tests should run the CLI as nobody against a closed folder holding a writable file and pin down that exact message, and check that a FIFO or device is written into and never replaced.